The save/open benchmark compares our data file only against references that deflate and inflate with zlib or libdeflate and apply no cipher. A password-protected data file also runs every deflated byte through the zip cipher, so that comparison overstates how far behind we are when protected. I want a reference that does the same work as a protected save and open: deflate plus the zip cipher on pack, and decipher before inflating on unpack. It should run interleaved with the other contenders, and the report should give our protected save and open as ratios against it.

Today the benchmark times our save of the data file against two references, zlib and libdeflate. Each reference reads the files, computes CRC-32, deflates at level 1 and writes one output file with a small per-file header of name length, name, size, packed size and CRC. For opening, the references read that file back, inflate each entry, check the CRC and write the file. None of this touches the zip cipher. Our protected path does, and the other work under way probably makes that cipher cost worth measuring: DecryptBuffer is rearranged for speed and decryption moves to a second thread. Without a reference that pays the same cipher cost, there is nothing fair to compare it with.

I am adding a third reference, "libdeflate + cipher", rather than subtracting a separately timed cipher pass from our figures. The cipher is byte-serial, and its cost only shows honestly next to the same file I/O and inflate, run interleaved round after round like the other contenders. To keep the pack and unpack code shared, ReferencePack and ReferenceUnpack each take a cipher flag that defaults to false. The existing zlib and libdeflate calls therefore stay exactly as they are.

On pack, the cipher runs over the packed bytes in the buffer right after Compress and before they go into the output. The header keeps the plain size, the packed size and the CRC of the uncompressed data, so unpack still checks against the original content. The encrypting helper seeds a fresh TZipKeys with the password converted through UnicodeToWin1251. For each byte it remembers the plain byte, XORs in DecryptByte and then calls UpdateKeys with the plain byte. That is the traditional scheme written out directly. The decrypting helper seeds the keys the same way and calls DecryptBuffer. Keys are reset for each file, once per entry.

On unpack, I decrypt each entry in place, just before Decompress, over exactly header[2] bytes. That means the archive buffer can no longer be const. Decrypting in place is fine because every round reads the archive from disk again. The reference needs its own output folder, "cipher", created alongside the others and emptied before each extraction, and its own archive, cipher.pack. If anything goes wrong, such as mismatched keys or a wrong byte count, inflate fails or the CRC check fails, and the program exits with 9. So the timed run also acts as a round-trip check. Pack uses the byte-by-byte scheme and unpack uses DecryptBuffer, so any disagreement between the two stops the benchmark instead of quietly skewing the timings.

In the report I add one line giving our medians divided by this reference's medians, for save (saves[0] against saves[4]) and for open (extractions[0] against extractions[4]). Index 4 is the new contender in both lists. Index 0 is probably our protected run, going by the existing ordering and comments; I need to confirm that before I trust the ratio. The per-contender lines already print the new entry through the existing loops, because it is just one more element.

The test that matters is on the cipher side, not in the benchmark. It should pin down that DecryptBuffer gives the same bytes and leaves the same keys as DecryptByte plus UpdateKeys applied byte by byte. That has to hold for an empty password, a short one, a non-ASCII one and a long one of 0xFF bytes, and for buffers split at 0, 1, 4095 and 99999 out of 100000 bytes. Then splitting a call across chunks, which the decrypt-ahead thread does, cannot change the result.